Pointing vesko at a mail reader's folder directory, or at a desktop client's local folders (mbox files next to index files and subfolder directories), does not work today. Any folder without new/ is taken as a folder of .eml files, so these stores show no mail. A folder holding only unrelated files opens as an empty store with no hint of what went wrong. Maildir++ folders that an IMAP server named in modified UTF-7 show their encoded names. Wanted: such folders served as mail stores, clear refusals naming what was found, and decoded folder names.

Today OpenMailStore decides by what is on disk. A file that starts like an mbox, or an empty file, is an mbox. A folder with new/ is a Maildir. Every other folder becomes an .eml folder. A file that is not an mbox, or a missing path, throws EVeskoError. That last folder rule is the problem. A mutt-style directory of mbox files, or a client's Local Folders with Inbox, Inbox.msf and Inbox.sbd/, turns into an .eml folder with nothing in it. A folder of PDFs opens the same way without complaint.

I will add a fourth kind, kMboxFolder, next to kMaildir, kMbox and kEmlFolder. The plain "otherwise .eml" fallback becomes a real check. If the folder holds .eml files anywhere under it, even only in a subfolder, it stays an .eml folder. An empty folder also stays one, since that is harmless. If it holds mbox files, or .sbd folders and .msf index files, it is an mbox folder. If it holds both .eml and mbox files, I refuse with "both mbox files and .eml files", because guessing would hide half the mail. If it holds only other files, the refusal says so and names what it found: "no .eml file; found 2 files (a.pdf, old/b.txt) and 1 subfolder". That way the user can see that the path is wrong.

In an mbox folder, each mbox file is a folder. A file.sbd directory holds the subfolders, so Inbox.sbd/Work.sbd/Old becomes "Inbox/Work/Old". Archive.sbd/2025 becomes "Archive/2025" even with no Archive file. Text files, hidden files, .msf and .dat files are not folders. An empty file counts only when an index sits beside it. That covers the client's empty Trash while skipping a stray empty file in a mutt directory. Dots in names like "lists.debian" are kept and do not mark a level. Inbox comes first and the rest are sorted. Reading and marking reuse the single-mbox logic for each file, so marking in one folder must leave the others untouched. Asking for "notes.txt" as a folder throws EMailStoreError.

For Maildir++ I need a strict modified UTF-7 decoder that returns nothing on any flaw. Flaws include a missing closing '-', a bad base64 digit, leftover bits that are not zero, a half UTF-16 unit, printable ASCII inside a shift, and lone surrogates. 8-bit bytes or control bytes also fail, so a name already in UTF-8 is kept as it is. The danger is a collision. Both ".メール" and ".&MOEw,DDr-" may exist. So names that decode to themselves claim their spot first, and a decoded name that is already taken keeps its raw form. Each name still maps back to its real directory, so reading and MarkRead under "メール" must rename inside .&MOEw,DDr-/cur. Folders() has to reflect the disk each time it is called, so the decoded name appears once the clash is gone.

Other parts must follow. The header needs the new enum value, and StoreKindName needs "mbox folder". The TMailHost comments should say FolderNames gives UTF-8 and that SelectFolder accepts the modified UTF-7 name too. The plug-in should get the Shift JIS form through BKA_GetFolderDisplayName. Host tests should check the Shift JIS name the plug-in gets for each name, and end-to-end tests the e-book title reached from each name and from an mbox inside an .sbd folder.

In this file the tests should pin down the kind for each layout and the refusal texts. They should cover both folder trees, with read, mark, and the other folder left unread. They should cover the decoder's accept and reject cases, and the Maildir collision and write-back. A small helper that lays out paths, with a trailing '/' meaning a folder, keeps these cases readable.